The SPDX copyright and licence tags in the webcam gadget source sit at the end of its long header comment, just before the code. Licence scanners and readers expect them at the top of the file. They should move up beside the file's opening description, with no change in meaning.

Right now the file opens with a two-line description of the emulated USB Video Class 1.00 webcam on gadgetfs. A long usage and behaviour comment follows. The SPDX-FileCopyrightText and SPDX-License-Identifier lines come only at its end, right before #define _GNU_SOURCE. That placement is odd: people and tools look for these tags in the first few lines. Some checkers may only scan the head of a file, so the tags are easy to miss where they are.

I am moving the two lines intact to just after the opening description, before the Usage paragraph, and keeping them as // comment lines inside the same comment block. I considered putting them on the very first lines, above the description. Keeping the short description first still reads naturally, and the tags stay near the top. Only comments move, so compiled output does not change. The other sources in the project probably need a look to see whether they place these tags the same way.